Numbers lose precision on the way through a configuration file today: reals are only stable after being cut to one decimal, so a configuration saved from what was just read does not give back the same numbers. Configuration files should keep every number exactly. Initialization files should keep writing reals as short fixed text with one or two decimals depending on the key. WriteIni should refuse, and leave the file untouched, when a name contains CR, LF or NUL or a real's text would exceed 255 characters. The fuzz harness must check all of this, because silent rounding and half-written files corrupt users' settings.

Today SettingsFrom reads the fuzz input as a configuration, writes it back with ConfigText, reads that again, and then checks only that a second write reproduces its own text. The comment above it says the settings come out "made stable: one decimal". That means the first round trip is allowed to round reals, and nothing checks whether the numbers read the first time survive. Once the configuration writer keeps full precision, which probably needs its own change elsewhere, the harness has to demand it. Otherwise a regression back to rounding would pass unnoticed.

So I keep a copy of the settings after the first read. After the round trip I compare every non-string row value with the copy. RowValues already flattens a TSettings into a vector of the int32_t/float/double/string variant, so I reuse it instead of writing a second walk over the fields. It is defined further down, so I move the RowValue alias up and forward-declare RowValues before the new CheckSameNumbers. Both vectors come from the same row table, so they have the same length and the index walk is sound. Variant equality is exact value equality for the numeric alternatives, which is what "keeps every number exactly" means. One caveat needs a look: if the reader can ever produce a NaN, it will never compare equal. Also -0.0 equals 0.0, so the sign of zero is not pinned here.

The initialization-file side changes as a result. CheckWrittenValues compared what WriteIni's keys read back as against the raw written value. That only held because the values had already been squeezed to one decimal. With full-precision settings, the right expectation is what the fixed text of the value reads back as: one decimal for Real1 rows and two for Real2. I add AsIniText, which formats with files::FixedText and parses with files::RealFromText. For float rows it narrows through files::ToSingle, so the expectation follows the same path the reader takes rather than an idealised rounding. Integers and strings pass through unchanged.

Next is refusal. WriteIni cannot put a CR, LF or NUL into a line-based file without breaking the line structure. A real with a huge magnitude in fixed notation can also run past 255 characters. The header promises refusal "exactly when" these happen, so the harness computes the condition independently. It looks at each string row's text for those three bytes, using a three-byte string_view so the NUL counts. For each Real1 or Real2 row it checks the length of FixedText for the matching decimal count. When anything is unholdable, WriteIni must return false and the file must still equal the input byte for byte. The "exactly" direction is covered because every holdable input still goes through the normal write path and its checks.

The edge cases I care about are NUL inside names, which find_first_of on a plain C string would miss. Another is the 255 boundary itself, which is inclusive of 255. A third is float rows, where double formatting of a single could differ from how the reader narrows back. Computing the expectation through the same helper functions keeps the test honest about that.

Finally, the header comment lists the two new properties alongside the existing ones. The SettingsFrom comment drops "one decimal", since stabilisation now only limits strings to 255 bytes.